The physics step test for impact notifications and sounds only checks that an impact sound starts playing. It does not check how loud the sound is or where it is placed. A contact could play at the wrong volume, or ignore the contact point entirely, and the test would still pass. I want the test to confirm that an impact plays exactly as a direct play of that sound would, given the impact's volume and its contact point. That way, regressions in how impacts are voiced get caught.

Right now `OnlyForcesAboveThresholdNotifyAndPlay` builds the contact events without a contact point, steps one frame, and checks the impact sum, the notification text and `sound.is_playing(0)`. Nothing looks at the voice the step started. So the volume passed to the sound, and whether the contact point reaches it, are both untested. I'll give both events a point at (0, 0, -6), which is away from the camera. The `event` helper needs a look to confirm it takes a point argument. It may need one added.

Rather than restate the engine's spatial audio maths, I'll compare against a reference. For each case where the sound plays, I compute the expected volume with `impact_volume(impact_force(c.impulse), distance)`. The distance is measured from `engine->camera->position` to the entity's position. I then play the same sound myself with that volume and the same point, and expect the second voice, index 1. The device can already report `voice_send`. The reverb send depends on position, so equal sends on both voices show that the point was passed. Placing the point away from the camera matters, and I'll also check that the send is above zero so the comparison can't pass trivially at zero.

The device has no way to read a voice's volume, so I'll add a `voice_volume` accessor to `AudioDevice`, modelled on `voice_send`. It returns the volume last set on the voice, before group and master volumes, and 0 for an unknown voice. The test checks that voice 0's volume equals the expected one. It also checks that the expected volume is above zero, so a silent voice can't match. Cases where nothing plays skip these checks.